The S-record reader accepts too much without saying anything. A text with no end record loads as if it were complete, so a file cut short looks sound. Records after the end record are dropped with no remark. A NUL byte silently ends the text, even before the end record, and an empty or blank text loads as an image with nothing in it. Later records that overwrite bytes with different values also pass unnoticed. The reader should fail where the content is clearly lost or absent, warn where it only has doubts, and say where each problem is and why, as the Intel HEX reader is meant to.

Today this test suite checks whether `ReadSrecText` fails and for what reason, and what image it reads. Some cases that pass today only look clean. "LastLineWithoutBreak" and "NoHeaderNoEnd" have no S7, S8 or S9 record. "EndRecordEndsTheText" has garbage after the S9. "NulEndsTheText" stops at a NUL and never reaches an end record. The reader has no channel for a doubt: a text either reads or fails. I want `ReadResult` to carry a list of warnings next to its failure, and the table-driven test to compare both.

I am keeping the warnings out of the failure path because a missing end record or trailing lines do not stop the bytes from being usable. Failing would break files that tools already accept. Only two situations become failures. The first is a NUL before any end record, because whatever lay beyond it is lost. The second is a text with no records at all, which is probably some other kind of file under an S-record name. The Intel HEX reader gets the same rules, with the same wording: "no records", "no end record; the file may be cut short", and the NUL message with its offset in decimal and hex. Both readers now include a shared `record_text_end.h`, so the end-of-text decisions probably live there. I still need to check that it covers S-record end types the way the HEX side covers a count of 0.

The cases fix the exact wording. A missing end record gives one warning with no line number. Lines after the end record give a warning on the end record's line, naming the record type and counting only non-empty lines. With "garbage", an empty line, a line of blanks and tabs, and an S1 after the S9, the count is 2. A NUL after the end record stays silent. A NUL right before the S9 fails at line 2 with "a NUL byte at offset 18 (0x12) ends the text before an end record". A NUL as the very first byte means no records, the same as an empty text or one of blank lines only.

The overwrite warning needs care. In "LaterRecordsChangeBytes", 09 09 03 at 0x10 is overwritten by 01 02 03, and then 0x11 gets 02 again. Byte 0x12 keeps the value 03 and must not count. Byte 0x11 changes once from 09 and must count only once. So the message reports 2 bytes in 1 range, 00000010-00000011. That means the image builder has to track differing writes, not just any overlap, and merge adjacent addresses into ranges.

Several existing cases would now warn only because they lack an end record, which is not what they test. I am adding an S9 to "LowerCaseDigits", "S6Count" and "EmptyDataRecordCounts" so they stay silent. "EndOfAnotherWidth" already ends with an S7 and should stay silent, which pins down that any end type counts, not only S9. The `Case` struct gains a defaulted warnings member, so every case that names none expects an empty list.

Failing cases like "LeadingBlank" keep their old expectations. The test asserts `warnings()` even when reading fails, so I have to decide what a failed read returns. The simplest contract is no warnings, and the existing failing cases, which list none, pin that down. On the HEX side, "EmptyText" and "EndAfterNul" flip to false in the result test, and that test file gets its own warning cases.